Drawing a page today writes into the page settings themselves. The paper, frame and printable rectangles and the screen offset are stored on the CPageDlg, so every page-drawing helper needs a mutable CPageDlg. As a result the document's settings carry leftovers from whatever device drew last, and code that only reads the settings cannot call these helpers. The page-drawing functions should accept the page settings read-only and keep what a drawing works out with the drawn layout, where it can be looked up afterwards.

At present ComputePageFrame, DrawPageFrame, PrepareTitlePage, DrawPageNumber and DrawPageText all take a mutable CPageDlg. The internal FrameRectangles reads the margins from it, clamps pageRect to kFallbackScreenPage when it is wider than kWidestScreenPage on screen, and then writes pageFrameRect and printableRect back onto it. ComputePageFrame also stores screenOffset there, and ScreenOffset reads viewClientRect and pageRect from the page. The settings object is doing two jobs: it holds the user's configuration and it holds state from the last drawing. That is why the helpers cannot take a const reference.

I plan to move that drawing state into a PagePlaces record kept by DrawnLayout and reached through PlacesOf(page). The frame-computing helpers will write into the places record, and CPageDlg becomes const throughout this header. The other option the code suggests is marking those fields mutable on CPageDlg. That would leave device-specific rectangles in the document settings, and other callers could still read stale values from there. The doc comments need updating to say the rectangles go into the page's places in the active layout, and that the caller sets the paper there, not on the page.

Other code has to follow. The title-page settings command seeds frameRect from pageSettings.pageRect, so it has to compute the shown paper from the paper size, zoom and screen DPI instead. Views that set viewClientRect or pageRect on the page probably need to set them on the places record too, and I still need to check that. Tests should pin down three things. Computing a frame leaves the CPageDlg unchanged. The places record holds the deflated frame when printing and the offset frame on screen. Odd pages swap the margins when alternateMargins is set.